The autostart command's source no longer matches the project's clang-format style. Short function bodies such as isAbsolute and AutostartCommand::chosen sit on one line. Some statements run past the column limit or are wrapped differently from what the formatter produces. Examples are the enable subcommand's "--position" option, the "systemd already starts the widget" message and the "no autostart folder" report. The same style drift probably shows up in sibling command files such as the list command. The file should be brought to the formatter's current output so format checks stay clean and later diffs carry only real changes. Behaviour, help text and messages must not change.

The file is out of step with the formatter in a few places. isAbsolute and AutostartCommand::chosen keep their bodies on the same line as the signature. The formatter now wants every function body on its own lines, even one-line returns. The enable subcommand's "--position" add_option call is one long line, and it probably runs past the column limit. The EX_UNAVAILABLE return in enableAutostart is wrapped by hand, with its continuation lines indented under a brace. The EX_CONFIG report in run puts the first string piece right after the code on the opening line. In each case the formatter's output differs, and the list command's chosen shows the same one-line-body pattern, so the cause is probably the style settings rather than one careless edit.

I am going to run the formatter over the file and keep its output as it is, rather than hand-tune the wrapping. Hand-tuning would just drift again on the next format run. That is also why I am not joining the message strings into one literal or moving them into named constants. Either would make the diff larger and harder to review, and it would also change how the text is put together.

The one thing to check with care is that no string changes. The systemd message is still built from the same literal pieces joined with std::string(kSystemdUnit) and kSystemdUnit. Only the line breaks and indentation move. The "no autostart folder" message is still two adjacent literals, which the compiler joins as before. The "--position" help text and its IsMember list keep the same wording. The new chained form, with enable_ on its own line and ->add_option below it, builds the same option with the same check. isAbsolute still accepts a non-null path that starts with '/', and chosen still returns command_->parsed().

Nothing else in the file needs to change, and no callers are affected. Other command sources should get the same treatment in the same pass so the tree formats cleanly as a whole. I have not checked them all yet. No new unit test is needed, because behaviour is unchanged. The existing tests for enableAutostart's refusal message and for the missing-folder exit status should still pass. A format check over the tree, if one exists, is what stops this drift from coming back.